The frame sender in the phone code hand-writes every IBaseFilter method: IUnknown, IPersist, the IMediaFilter state calls and the pin, info and graph queries. Most of that is the same boilerplate the project's other filters, pins and enumerators also repeat, and the copies can drift apart in small ways. I want the sender to keep only what is truly its own: how its lifetime works and the fact that it runs with no reference clock. Everything else should come from the project's shared filter plumbing, so the sender is shorter and behaves like the rest.

Right now FrameSender derives straight from IBaseFilter and declares its whole surface itself: QueryInterface, AddRef and Release, GetClassID, Stop, Pause, Run, GetState, SetSyncSource, GetSyncSource, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph and QueryVendorInfo. Almost none of that is specific to sending frames. The same sweep is happening elsewhere. ViewerGraph moves onto a ComObject base with a QueryOtherInterface hook. PinEnumerator and ViewerPin drop their hand-written reference counting. The test sink becomes a CountedInputPin. The sender should follow the same pattern.

I'll have FrameSender derive from a shared filter base in orlin/filter_face.h instead of from IBaseFilter. It then overrides only what differs. AddRef and Release return 1 inline, because the capture owns the sender and references do not decide its lifetime. GetSyncSource returns E_POINTER for a null out-parameter and otherwise hands back a null clock with S_OK, since the camera stamps and paces nothing against a clock. I'm keeping this class on the filter base, not on a counted ComObject like ViewerGraph. A counted object would delete itself on its last Release, and that would fight the capture's ownership.

The tricky part is whatever the shared base now answers. The pin that belongs with the sender is SampleGrabberPin. Whatever EnumPins and FindPin return after this still needs checking against the base, because they may no longer reach that pin. So do Run, Pause, Stop and GetState: the sender's own state handling may matter to when frames are sent, and it still needs a look. If the base cannot reach the pin or the sender's run state, some of those overrides have to stay. The .cpp definitions of every method the sender stops declaring have to go as well, or the build will complain about definitions with no declaration.

Tests should pin down three things. AddRef and Release always return 1 and never destroy the sender. GetSyncSource with a null pointer returns E_POINTER, and with a valid pointer writes null and returns S_OK. QueryInterface for IUnknown, IPersist, IMediaFilter and IBaseFilter still succeeds through the base, and an unrelated interface gets E_NOINTERFACE. The existing frame and byte counters, FramesSent and BytesSent, should read the same as before across a capture run.